The addressed unit's readings are kept in loose globals: a value/flag struct for each of measured voltage and current, plus the protection condition register with its own "known" flag. The chain view meanwhile keeps its own per-unit row record with its own link enum and its own mapping from the panel's link state. Both sides also carry their own copy of the polling back-off. This duplication lets the two views drift apart. I want the measurement rotation and the chain view to record a unit's reading in one shared shape, including its link state, so they stay consistent.

Today this file owns measuredVolt and measuredCurr, each a Reading with a value and an available flag. It also owns protectionCondition, a ViUInt8, with a separate protectionConditionKnown flag. showReading takes a Reading and prints "%3.2f" or the not-available text. forgetReadings clears the three flags. showProtectionCondition masks the raw register, and resetLinkState reinitialises all four globals by hand. The chain poller has its own rowLinkOfPanel, which maps the panel's LinkState onto a RowLink enum.

The cause is plain duplication. The "value or not known" idea is spelled three ways here: two bool flags and one separately named flag. The per-unit row in the chain view spells it yet again. I am replacing all of this with one global, rotationReading, of the shared korvatep::units::UnitReading type. Its voltage, current and condition are optionals, so "known" and the value can no longer disagree. Clearing becomes rotationReading.forgetValues(), and reset becomes assigning a fresh UnitReading. showReading takes a const std::optional<double>&, which the measurement code can pass its optional fields to directly. I could have kept Reading and added a conversion, but that keeps two vocabularies for one thing. Optionals also let the chain rows and the rotation share forgetValues.

In showProtectionCondition, known becomes "condition has a value and the unit is not missing". The raw bits come from value_or(0), so the constant-current test and the trip words read zero when nothing is known. The trip words only run when known anyway, and the lamps stay off because lit requires known. That matches the old behaviour, where protectionCondition stayed at 0 until it was read. I'm also moving the link mapping here as readingLinkOfPanel, returning the shared LinkState. NotAnswering maps to Timeout, Lost maps to Lost, and NoInstrument and Connected fall through to Ok. The header comment notes that Ok covers the simulated supply. The chain poller then drops rowLinkOfPanel and uses this. The include order also gets tidied so that unit_display.h sorts after uiruntime.h.

Elsewhere, the header swaps the Reading struct and the old externs for rotationReading and declares readingLinkOfPanel. measure() writes into an optional. readProtectionCondition assigns the condition and resets voltage and current on a trip. showSimulatedReadings fills the optionals. The chain poller's rows carry a UnitReading, and both pollers take up a shared BackOff. Any other reader of measuredVolt, measuredCurr or protectionConditionKnown still needs a look and must move over as well. I also need to check whether rotationReading.unit and its link field should be filled in before the chart uses it. The header mentions panelReading() for that.

Tests should check a few things. showReading prints the value when the optional is set and the not-available text with the grey colour when it is empty. forgetReadings empties all three fields. showProtectionCondition lights neither lamp and shows no trips while the condition is empty or the unit is missing. The link mapping returns Timeout for NotAnswering, Lost for Lost, and Ok for both NoInstrument and Connected.